The configuration loader reads its file through a separate whole-file helper instead of the platform file layer. This gives two readers with their own path handling and error text. The loader should go through the same open as everything else, and tests should confirm it behaves the same.

Today `load_config_file` calls `platform::read_whole_file` on the raw UTF-8 string and passes its string error straight up. The files test checks that helper separately: reading a valid file gives "{}", and reading a path with an embedded NUL or a trailing slash fails. That duplicates the platform read path. I'll switch the loader to `platform::read_file(platform::path_from_utf8(path))` and turn the error into a string with `to_string()`, since that error is no longer a plain string. The UTF-8 validity check stays as it is.

In the test I drop the whole_file include and point the three assertions at `read_file` through `path_from_utf8`. The same cases stay pinned: the content must equal "{}", and the NUL-suffixed and slash-suffixed paths must not be ok. These cases matter because the read of the converted path has to reject them and must not silently truncate or normalise. Other callers of the old helper still need checking before it can go.